When no office reserve is given, the supply builds hosts with no way to configure them. The offices they start cannot be set up the way reserved ones can, for example with their own links for termination checks and live-office registration. A caller should be able to pass options for those hosts, and existing callers should keep working unchanged.

Today LibreOfficeSupply::newHost either builds a LibreOfficeHost from reserve_ or, when reserve_ is null, calls the host's default constructor. Elsewhere the host, OfficeProcess and OfficeReserve are moving from global calls to options_.links. That covers live_offices::add/beginSave/endSave/remove and the free terminationRequested. So the no-reserve path has nothing to hand those links to. I'll give the supply an OfficeOptions parameter that defaults to {}, so existing one-argument callers still compile. It gets stored as options_ and passed to LibreOfficeHost in the null-reserve branch. The header then needs to include the host header for the type.

When a reserve is present, the options are ignored, and the header comment should say so. The reserve probably carries its own options. I still need to check what a default-constructed OfficeOptions puts in links, since the callees dereference it. A test should check that a supply built without a reserve passes its options through to the hosts it creates.